The service-address helpers in the dh namespace are declared with capitalised names (IsHttpServiceAddress, IsWebAddress, ServiceBaseProblem, ServiceBaseFromSettings). Neighbouring code uses lower camel case, so the inconsistency makes the API harder to read and call. They should follow the same naming convention.

Right now this header declares four free functions in namespace dh with leading capitals. The rest of the code base is moving to lower camel case: the result-link helpers, the LinkItem fields, globals().searchBaseAddress and keys::searchServiceBase. So these declarations stand out. Their behaviour is fine. IsHttpServiceAddress requires a host, no spaces and no user info. ServiceBaseProblem returns an empty string when the address is usable. ServiceBaseFromSettings falls back to the key's default. Only the names need to change, and the comment that cross-references IsHttpServiceAddress has to follow.

I am renaming outright instead of keeping the old spellings as forwarding aliases. Aliases would keep the mixed style alive, and every caller is in-tree. The work is to update the definitions, the internal calls between these functions, the GUI main's option check, the CLI search command and the unit test. Anything else that still uses the old names needs no search, since the compiler will flag it. The existing test, which checks that serviceBaseProblem(...).isEmpty() matches the expected verdict for each case, should pass unchanged apart from the name. That confirms no behaviour moved.